The result panel's buttons for the fat-composition chart, the food-group chart and the nutrient-origin chart do nothing today, because their windows never open. Each button should open its chart. The "Livsmedelsgrupper" caption should also follow the food-group window's "only raw ingredients" choice, so the label matches what the chart shows.

In the TForm1 constructor, m_resultatpanel's signals are relayed to TForm1's own signals. That already happens for the insulin and help-text buttons, but not for the three chart buttons. The panel is gaining visaFettStapel, visaLivsmedelsgrupper and visaGramTotal signals. Window setup elsewhere will create TFormFettStapel, TFormLivsmedelsgrupper and TFormGramTotal and use visaVid to tie them to TForm1 signals with the same names. So here I only connect each panel signal to the matching TForm1 signal, the same way as the existing connects. I don't reach from TForm1 into those windows, so the main form stays unaware of them.

The food-group window emits endastRavaror. Setup connects that to a TForm1 slot, and the caption lives in Resultatpanel, so I add sattEndastRavaror on TForm1 and have it forward to m_resultatpanel->sattEndastRavaror. I'm relying on the TForm1 signal and slot declarations existing in the header; that still needs a check. A test should confirm two things: each panel button shows and raises its window, and toggling the food-group box updates the panel caption in both directions.